The simulator can put reference samples of the pure R and S populations into the VCF, but it cannot give them as plain individual files. So nobody can run parmix with --parental-from on a simulated dataset and count the parental file from known references. I want an option, --reference-files, that also writes OUT.R.txt and OUT.S.txt in the individual-file format. When --vcf is given as well, these files must hold exactly the same reference genotypes as the VCF. Asking for either output must leave the text files unchanged. --references N should set the count for both outputs.

Today the VCF writer draws the reference samples itself. VcfOutput owns a Random seeded with options.seed xor kReferenceStream. In writeLocus it builds a pure individual for R and then for S, and draws references_ designations for each with drawDesignation, using the locus's cumR and cumS and missingShare_. The study individuals' designations come from the main stream in simulateLocus and are passed in. Because the reference draw lives inside VcfOutput, only the VCF ever sees those genotypes. No other writer can reuse them without drawing its own and disagreeing.

The fix is to take the reference draw out of the VCF writer and give it a home of its own, ReferenceSamples in reference_samples.hpp. It keeps the separate seeded stream, the count per population and the missing share. Per locus it takes draw(locus, cumR, cumS), and of(ofR) returns the drawn designations. VcfOutput::writeLocus then takes a ReferenceSamples and appends R's samples, S's samples, then the study. It drops random_ and missingShare_, and referenceName moves out with the draw. A second writer, ReferenceFiles, writes the two individual files from the same object. I considered giving ReferenceFiles its own copy of the stream with the same seed. It would reproduce the VCF's draws only as long as both consumed the stream identically, which is a fragile coupling. One draw shared by reference is simpler and correct by construction.

In this file, simulateLocus is already growing a long parameter list: parental, sample, vcf, and now the references and reference files. I bundle these into a LocusOutputs struct. After writing the sample line, the function returns early when references is null, meaning neither output was asked for. Otherwise it draws once and hands the result to whichever writers exist. simulate creates ReferenceSamples only when vcf or referenceFiles exists. That keeps the no-extra-output path free of extra work, and it never touches the main Random, so the text files stay as they are. The seed and stream constant must stay what VcfOutput used, so existing VCFs for a given seed come out the same. That still needs checking in the new class.

Opening follows the openVcf pattern. openReferenceFiles returns true when the option is off. Otherwise it constructs the files and asks unopened() for the first path that failed, prints "cannot open … for writing" and fails the run with status 1. It is chained after openVcf with ||, so a VCF failure returns before the reference files are tried. On close, ReferenceFiles::close() returns the name of a file that could not be written completely, or empty. I report it the same way as the VCF and set ok to false rather than returning early, so every file still gets closed.

Elsewhere, Options gains referenceFiles, the parser accepts --reference-files without a value, and the usage text explains it. A pedigree run goes through pedigree_run rather than this locus loop. The parser now rejects --pedigree with --vcf or --reference-files, so those options are not silently ignored. I should also check how the reference files handle dominant loci when no VCF is requested, because the VCF itself is codominant-only.

Tests should pin down three things. The existing VCF round-trip test must now draw a ReferenceSamples per locus and pass it in. With both --vcf and --reference-files, the genotypes in OUT.R.txt and OUT.S.txt must match the VCF's refR and refS columns. The individual and parental files must be byte-identical with and without either option for the same seed.